Several tests make an empty data file for the program to open, and each writes out the same steps by hand: build a name from the process id and a label, open the file for writing, close it. The code is repeated and easy to get slightly different. Each test should make this file the same shared way, and a failure should still be noticed.

In PrintFromTheCommandLine I build the path in m_dir from "vk", the application pid and the label, open a QFile for writing, check the open with EXPECT_TRUE and close it. The comma-locale printing test does the same thing with ASSERT_TRUE. Other driver code now includes a shared data-file header and calls DataFile with just a label. So I call DataFile with QDir(m_dir.path()) and the label here, since this fixture keeps its own temporary directory. That also lets me drop the QCoreApplication use, probably, if nothing else in the file needs it.

The one case to keep is the file that cannot be made. The helper seems to return an empty string then, so I check that with EXPECT_FALSE(file.isEmpty()), in place of the old check on the open. The PDF name is still taken from the file name, so the name DataFile picks must be unique per run, as the pid-based name was. I still need to look at the helper to be sure of that. A test should pin down that the command-line print still writes the PDF, read back from the file name.